When "vorn-lut info" lists several LUT files (or a folder of them) as text, the first file that fails to load ends the whole command, and the files after it are never shown. Each failing file should be reported where it falls in the listing while the others are still described, and the command should still exit with failure. A --fail-fast option should keep today's stop-at-first-error behaviour.

Right now ShowInfo's text path loops over paths.Files and calls LoadFile then DescribeFile for each. An ECommandError from LoadFile leaves the loop, so the remaining files and the unclaimed note from AppendUnclaimed are never printed. I want to catch ECommandError per file. With FailFast set I rethrow it, which keeps the old behaviour. Otherwise I flush `out` first, so the earlier descriptions come before the message, then write "vorn-lut: " plus the escaped message to `warnings` and move to the next file. Escaping with the message mode keeps line feeds and tabs but neutralises other control bytes. At the end, after the unclaimed files, I throw EFailuresReported. RunCommandLine turns that into exit status 1 with no extra message, because the errors were already printed. The JSON path is a separate function and I leave it alone.

I also need FailFast on TInfoOptions and --fail-fast in the info option parser. Convert gets the same treatment alongside this. Tests should pin down four things. A middle broken file's error appears between the neighbours' descriptions. The later files are still described. The exit status is 1. With --fail-fast the output stops at the first failure and the error comes out once, as before.